When the recovery of interrupted writes refuses a journal, it leaves that journal and every file it names in place. From then on each clean-up of the folder has to skip them, and the user has no way to get them out of the way. The user should be able to set such a journal aside on request. Nothing should be deleted, the files should become visible, and writers should stop treating them as their own.

Right now finishKilledSets() records each refused journal as a message in m_refused and as an entry name in m_leftEntries. Clean-up then leaves those names alone, but nothing keeps the journal's path in a form that can be acted on. I will keep the refused paths in a new list on KilledSets and add a static setAsideJournal(). It reads the journal as a SetRecord and gathers the kept and temp names of each entry. The files the set would replace are never gathered. If the journal is not a regular file, or cannot be read, it is moved on its own. Everything goes into an aside folder, which mkpath creates when it is missing.

Each file is moved by rename, not copied. That keeps its contents intact. The aside folder is meant to sit beside the files, so the rename should stay within one file system. The leading dot is dropped from each name so the files show and no writer claims them again. The rename uses RENAME_NOREPLACE. Where that flag gives EINVAL or ENOSYS, it falls back to a plain rename, but only if nothing exists at the target. Names that are already gone are skipped. On the first failure it stops and returns why, and whatever was already moved stays moved. Off Unix it returns false. Tests should pin down: the names lose their dot, replaced targets are never touched, an existing target is not overwritten, and an unreadable journal is moved alone. The caller that offers this choice to the user still needs wiring up.